The console stream demo behaves badly in two cases. When the recording named on the command line cannot be opened, for example because the path does not exist, it should say "Cannot play <path>: file not found" and exit with status 1 before the camera starts streaming. Today it appears to start streaming anyway. When standard output cannot be written, as with a full device, the demo should report "kelvra-stream-demo: cannot write to standard output" on standard error and exit with status 1. This holds for a playback and also for --help. A user should not get a silent success when the output was lost.

The demo tests already cover several cases: a pipe is refused as "not a regular file", a damaged recording is described before it plays, and the set where a playback stopped is named. Nothing yet checks what happens when the recording does not open at all. I expect the demo tries to open it only after live capture is running, so the refusal probably ends up mixed with "Live capture" and "frame id" lines. I also expect it never checks whether its writes to standard output succeeded.

I want the open failure reported before the camera is set up. I can pin that down in tests by checking the exit code, the exact message, and that neither "Live capture" nor "frame id" appears in the output. I also add the "Live capture" check to the existing pipe test. Moving the open earlier is simpler than tearing the stream down after a failure. Nothing is printed that was not meant to be.

For output, the demo should probably flush standard output at the end and check the stream state. If that fails, it prints the one fixed line on standard error and returns 1. Both paths need this: a real playback, using the crafted no-index recording with one set, and --help, which may return before any shared exit code runs. In the test I run the demo under sh with stderr moved onto the test's pipe and stdout sent to /dev/full, using a 60 second limit. I then require that the combined output is exactly that single line, so no other stderr text leaks out.